The movie-export data object only works when it is attached to a main window. Without one it cannot reach a document, so it cannot prepare a scene, render frames or report problems. We want it usable without a window, for example from tests or scripted export, with views supplied directly instead of derived from images.

Right now every path to the document goes through window_. prepareScene bails out when window_ is null and then copies window_->document() into document_. fillViews, renderProblem and setEnabled each compute the document inline from window_. runFrames reads document_, which is only set after prepareScene. So a VExportMovieData built without a window has no way to get a document. Views can also only come from addImage, which needs a real Vyk3dApp::IImage.

I'll add one accessor that returns the window's document when there is a window and otherwise a document set explicitly. Every inline window_ lookup will use it, and runFrames will too, instead of the cached document_. A window always takes priority, so an explicitly set document only matters when there is no window. prepareScene still caches the result in document_. I'll also add a way to append a view by name, camera and image index, with the camera taken over, and make addImage delegate to it.

A test should build the object with no window, set a document and add views directly. It should check that renderProblem and prepareScene see that document. It should also check that a window's document still wins when both are present.